Two things are wrong with our dialogs on the desktop. First, a modal dialog has no name of its own there. Task bars and window lists do not show the caption the dialog displays, such as the input, hot-key, save-preset and about boxes. Second, when a modal dialog is open, clicking on the window it blocks does nothing. If the dialog has gone behind other windows, the user sees a dead window and cannot find the dialog. The owner should stay blocked, but a click on it should bring the blocking dialog forward and activate it. If dialogs are stacked, the innermost one should come forward. The desktop should also keep the dialog above its owner.

Today `DispatchToMaps` checks `input && !m_inputEnabled` before anything else and returns 0. A press on a host disabled by its modal dialog is therefore dropped without a trace. The press-activates-window logic below it never runs, and nothing points the user at the dialog. `m_inputEnabled` is all the host knows: it cannot tell a modal dialog from any other window that names it as owner, such as drop-downs, tool tips or non-modal popups. The title has the same kind of gap. `GetTitle` returns `m_title`, but hosts have no way to change it after the markup sets it, so a dialog whose caption is computed at init never reaches the desktop.

I will move the `press` test above the early return. When input is disabled and the message is a press, I hand off to a new private `ActivateBlockingDialog` and still return 0, so the owner stays blocked. I do not react to mouse moves or wheel events, only to the same presses that activate a window normally. To find the dialog I need a flag that marks a host as modal, `m_modal`, set through `SetModalWindow`. Matching on `m_ownerWnd` alone could pick an owned popup.

The search walks `SApplication::GetHostWnds()`. It looks for a host that is modal, still has an `m_hwnd`, is owned by the blocked window and is visible. If the dialog it finds is itself disabled because it opened another modal, the walk repeats from there. It stops after at most 16 steps, when no dialog is found, or when it reaches an enabled one. The last dialog found gets `SetForegroundWindow`. If no modal dialog it owns is visible, nothing happens. If two modal hosts share an owner, the last one in the list wins, which is acceptable because the case is unusual.

`SetModalWindow` and `SetTitle` both store the value and pass it to `m_native` if a native window exists. Before that, the stored value is probably used when the native window is created, which still needs a look. `DoModal` will have to call `SetModalWindow` before the show. Each dialog's `OnInitDialog` should call `SetTitle` with the caption it shows. Tests should pin down three things: a press on a blocked owner activates the dialog; with stacked dialogs, the innermost one wins; and the about box's `GetTitle()` equals the product name that its `txt_name` shows.